On a scaled display, such as a Wayland output at scale 2, the game window looks blurred. The game draws at one pixel per desktop unit and the compositor blows the picture up. Mouse positions and resize sizes come through in desktop units, while the game counts pixels. The window also can't be kept maximised across runs, and it has no minimum size. Focus events don't say whether focus was gained or lost. The picture should be sharp at the display's own pixels, input should line up with it, and a maximised window should stay maximised. Under weston, maximising must not drop the connection.

Today the window opens with only `SDL_WINDOW_OPENGL` and `SDL_WINDOW_HIDDEN` plus the fullscreen or resizable flag. Because of that, SDL gives GL a drawable the size of the window in desktop units. `platformWindowSize` reports `SDL_GetWindowSize`, a Resize passes `data1`/`data2` straight through, and `clampToClient` clamps the mouse to the window size in units. Everything agrees, but on a scaled output the compositor has to upscale a low-resolution picture. The Activate event also leaves `x` unset, so the caller can't tell gaining focus from losing it. `SDL_WINDOWEVENT_MAXIMIZED` and `SDL_WINDOWEVENT_RESTORED` are not turned into anything at this seam.

I'll add `SDL_WINDOW_ALLOW_HIGHDPI` and draw a clear line at this seam. Everything above it counts pixels: the drawable size, the mouse, and the Resize message. The window's own size, which `platformOpenWindow` takes and a player's settings remember, stays in desktop units. I could have kept units above the seam and scaled in the renderer, but that brings the blur back. I'll do the conversion with one helper that compares `SDL_GetWindowSize` with `SDL_GL_GetDrawableSize` at the moment it's called. That avoids storing a scale factor, which could go stale when the window moves between outputs. The helper does nothing when there is no window or either size is zero or negative. It uses integer arithmetic, so odd sizes round down. Mouse points are converted to pixels, then clamped to the drawable size. The same helper, run the other way, lets the caller turn a pixel size back into units.

Maximising needs more care than a bare `SDL_MaximizeWindow`. With weston through SDL 2.26 and libdecor, a window created maximised ends the connection. So does one left maximised while going into full screen, because it comes back from full screen with a frame weston refuses. So I'll remember the request before the window opens and maximise only after `SDL_ShowWindow`, and never when opening in full screen. When going to desktop full screen, I'll restore a maximised window first, and the caller maximises it again on the way out. A window opened in the display's own full-screen mode still returns early.

For the new Maximise event, I'll read the current `SDL_WINDOW_MAXIMIZED` flag rather than trusting the event kind. A window brought back from the task bar gets restored and then maximised at once, and it should still count as maximised. The Activate event now sets `x` to 1 on `SDL_WINDOWEVENT_FOCUS_GAINED` and 0 on lost.

Other pieces need to follow. The header gains the Maximise event type and declarations for setting maximised, setting the minimum window size, and converting pixels to units. The scripted test platform needs a pixels-per-unit factor, a maximised flag, and full screen clearing maximised. On the game side, the window code should size the scene from `platformWindowSize` after opening. It should convert the size it remembers back to units. It also has to cope with a window manager that sends the maximised Resize before the Maximise, so the size to restore is the one from before that Resize. The settings file will probably need to store the maximised state, which still needs a look.

Tests should use a factor of 2 and check a few things. A Resize should store the windowed size in units while the scene gets pixels. A Maximise that follows its own Resize should keep the earlier size as the one to restore. Going to full screen should clear maximised, and a Maximise arriving under full screen should not be taken as the player's choice. Activate should report 1 and 0 correctly.